In the statistics tab, right-clicking a day row offers to fill today's meals from that day. Afterwards the user stays on the statistics tab and has to switch to the meals tab by hand to see the result. When the fill actually happens, the app should switch to the meals tab so the user immediately sees today's new entries. If the user cancels the confirmation ("Приемы пищи текущего дня будут полностью заменены. Вы уверены?"), today's meals should stay as they were and the statistics tab should stay open.

The stats tab already emits fillDayRequested with the chosen date. The existing test pressOnADayRowOffersToFillFromIt only checks that signal. Whatever handles it asks for confirmation through the prompt, and I need to check how far that path gets today. I want the main window to own the reaction. In buildTabs it connects fillDayRequested to a lambda that calls the diary tab's fillFromChosenDay(day) and switches m_tabs to m_diaryTab only if that call returns true. This means fillFromChosenDay has to report whether the fill went through, so a cancelled prompt gives false. I could have the stats tab switch tabs itself, but it doesn't know about the diary tab or whether the user confirmed. The window already wires the stats tab to the profile tab for ownNormDialogRequested, so putting this there fits.

Because the signal is now connected, triggering the action in the existing test reaches the real prompt. The test has to queue an answer or it will likely block or get the wrong default. I queue false there, so that test's only effect stays the emitted signal.

The new data-driven test covers both answers. It logs in with the three-day fixture, right-clicks row 3, clears the prompts log, queues the answer and triggers fillFromStatsDayAction. Then it checks three things: the exact confirmation text, the Name cell of the diary grid at row 1, and whether the current tab is still the stats tab. With OK, the cell should read "Гречка" and the tab should change. With Cancel, the cell should stay empty and the tab shouldn't move. That the chosen day's first entry is "Гречка" is what I expect from the three-day fixture, so I need to confirm the fixture before relying on it.